The spreadsheet reader's tests and benchmark can only build a few kinds of hostile workbook today: one tag of many attributes, many thin rows, numbers at the edge of an int, and a truncated file. The reader's tag bounds now need harder cases. One is markup such as a processing instruction holding a stray quote or bracket right before an over-long tag. Another is a sheet of many tags that are each within bounds. A third is a workbook whose compressed bytes are damaged in the middle. Without these the tests cannot show that each is read in time or refused for the right reason.

The shared test header builds hostile workbooks from TestMappen's parts. SchreibeVieleAttribute finds the root element's start tag in one part and widens it with anzahl attributes. The other writers repeat rows or cut a file short. Nothing here places markup in front of that tag. Nothing builds many tags that each carry many attributes. And no helper damages a workbook's compressed bytes, which is a different failure from a file cut short.

The reader now counts a tag's attributes and bytes while the data is still streaming in. A naive scan for the start of a tag can be fooled by a quote or a bracket inside a processing instruction, because to the parser that is only text. So I give SchreibeVieleAttribute an optional fourth argument, vorher, which is markup inserted right before the root tag. It defaults to an empty QByteArray, so existing callers don't change. The insert at wurzel has to come after the insert at ende. Wurzel lies before ende, so inserting there first would shift the offset the attributes go to. The tests can then pass "<?x \"?>" or "<?x '?>" ahead of a tag of 1,000 attributes in each part and expect the attribute bound's message. I'd rather add a parameter than write a second helper, because the way the root is found and the fallback when no root is found stay in one place.

For the benchmark and a "within every bound" test, I write SchreibeAttributTags. It builds one empty element, x, with attribute attributes, then repeats it tags times ahead of a single cell A1 holding 1, using Wiederholt. Attribute names are two letters from a 52-character alphabet, which gives 2,704 distinct names. That is plenty for 256 attributes and means no name repeats, which the parser would otherwise reject. Each attribute is a space, two letters and ="", so six bytes, and the comment says so. The workbook uses Rahmen(false) because the cell is a number and needs no shared strings.

Damaged compression needs NulleBlock. It opens the zip with minizip, finds the part, and reads its compressed size. After opening the current file it gets the start of the compressed data from unzGetCurrentFileZStreamPos64. Then it overwrites bytes bytes with zeros, starting at anteil of the way into the data, scaled by laenge minus bytes so the stretch stays inside the part. It returns false if the part isn't found, if the start offset isn't positive, if the stretch is longer than the data, or if the file can't be opened for writing. A test that sees false must fail instead of quietly testing an intact workbook. This adds the minizip include to the header. That should be fine since the reader already links minizip, but the test target's link line still needs a look.

Zeroed deflate bytes can unpack into deep nesting, a huge text or a huge tag before inflate fails. The reader then reports a bound instead of damage. So the reader has to keep unpacking for a while after a refusal, and the tests should pin that down. The genullt cases at several offsets and lengths, 64 bytes at 0.35 and 512 bytes at 0.2 and 0.8, should all end in the damaged-file message, never a bound's.

The other tests pin the new builders too. "<?x [?>" followed by 300 rows must read A1 and A300 correctly. 30,000 tags of 256 attributes must read A1 as 1, and the benchmark times that case. The file comment at the top also gets updated to list the new kinds.